The platform interface, and with it the test fake, names every item by an absolute path string. Each coordination, metadata query, download request and listing therefore resolves the path again, and what it resolves to may no longer be the directory the helper checked earlier. The interface also creates staging directories and makes and removes items by path. The wanted outcome: items are named by a directory the caller already holds plus a name inside it. The platform only coordinates, queries and lists. Creating, moving and removing happen through the held descriptors. The fake has to follow so tests keep working.

The FakePlatform header declares its overrides with path strings. These are coordinateReading and coordinateWriting, coordinateReadingAndWriting taking a readingPath and a writingPath, and the three metadata queries. They also include startDownloading and enumerateDirectory. The fake also forwards itemReplacementDirectory, createDirectory and removeItem to its local PosixPlatform. Its class comment says the unscripted parts behave as the local file system, including real staging directories and real mkdir.

The Platform interface now takes a held Directory and a std::string_view name, where the empty name means the directory itself. It no longer creates, moves or removes anything. That makes the fake's staging and mkdir overrides invalid, so they go, along with the comment's promise of them. The combined coordination now takes one folder plus a reading name inside it, and writes to the folder itself. The private values helper that looks up scripted metadata changes the same way, taking directory and name.

I keep the fake's scripts keyed by path string instead of rekeying them by Directory. The .cc side builds the path with directory.pathOf(name), and for the combined call it uses folder.path as the writing path. Recorded coordinateCalls stay comparable to the strings the tests already expect. The private coordinate(path, accessor) helper can keep its path signature. Rekeying by descriptor would force every test to hold directories just to script a response, which buys nothing in a fake.

One edge is the empty name: pathOf("") should give the directory's own path, so scripts for a folder still match. I should check that Directory::pathOf behaves that way. The accessor may now be handed "" when the item moved. The fake's scripting of a moved item should still be able to express that. enumerateDirectory's visitor now receives entry names, not full paths, so the fake's forwarding to local_ and any tests that compare listed entries need a look. Tests should pin that coordinateCalls record pathOf(name), and that the combined call records the folder's path as the writing path and the manifest's path as the reading path. They should also pin that metadata scripts keyed by path still answer through directory-plus-name lookups.